At startup the splash window is supposed to stay visible above everything until its timer closes it. On some window systems, though, showing the main window raises it above the topmost splash, so the splash ends up hidden behind it. The splash should stay on top until it closes.

ShowStartupSplash runs while the main window is being created. It centres the splash and shows it as a topmost window. WinMain then calls ShowWindow on the main form, and on some window systems a newly shown window is stacked above existing topmost ones. After that the splash sits behind the main window until SplashTimer1Timer releases it. Making the main window non-topmost is not enough. I need to restack the splash after the main window appears. So I'll add an exported helper in the splash unit and declare it in its header next to ShowStartupSplash. WinMain will call it right after ShowWindow and before UpdateWindow.

A plain SetWindowPos to HWND_TOPMOST may not be enough where the system already treats the new window as topmost-latest. So I'll hide the splash and show it again with SWP_NOACTIVATE, which stacks it anew above the window shown last without taking focus from the main form. The helper has to do nothing if splashForm is null or its window is not visible, for example when the timer has already closed the splash. A test should check that after startup the splash is above the main window and the main window stays active.